The randomized walk test drives the multiplexer, including model 4000's simultaneous mode. Today it never checks what a simultaneous recording actually stores. The walk can start a simultaneous run and store a recording of it, but nothing confirms that the file holds the number of records the operator asked for, in whole profile sets, with each block starting on the cycle's first channel and taking the included channels in turn. It also never checks how a fault injected mid-recording is handled. The walk should exercise and verify these recordings the way it already does for sequential sequences, so that regressions in simultaneous recording and recovery get caught.

Today the walk's multiplexer build keeps a TSequences set-up in Mpx_Set_Up once the run is pressed. Build_Record uses it to decide whether a fault lands inside the sequences. When Mpx_Set_Up is present, at least two profiles are expected and the run has not been cleared, a fault is likely (Pick(4) != 0), and Fault_After falls within Set_Up_Profiles(*Mpx_Set_Up) - 1. Otherwise the fault chance is Pick(3) == 0 within Stop_After. Store_Parts keeps Stored_Set_Up only for a sequential run, meaning bit 30 of Mpx_Mode is clear, and checks it with Check_Sequences. A simultaneous run has no equivalent, so its recordings are stored unchecked and faults are rarely aimed inside them.

I want to add a parallel track for the simultaneous case. In Build_Mpx, just before pressing Btn_Mpx_Run, I capture the records asked for and the memory maximum as the operator left them. They have to be captured at that moment because later typing can change them. After the run starts, I keep the simultaneous set-up when Really_Simultaneous holds. Keep_Simultaneous_Set_Up only builds a set-up for model 4000 with the multiplexer on and bit 30 set. It reads the included channels from bits 4 to 7, lowest first. It rounds the record count up to a multiple of the channel count, drops back one multiple if that passes the maximum, and never goes below one full set.

In Build_Record the instrument delivers one set of profiles at a time, so the walk sees Records / channels steps. When there is more than one set, In_Sequences should be true and the fault range should be Simultaneous_Sets - 1. That way a fault falls strictly inside the recording rather than after its last set. I keep the existing sequential branch as a fallback in the ternary, so sequential behaviour is unchanged when no simultaneous set-up exists.

At the store I snapshot the set-up next to Stored_Set_Up, and after Check_Stored I check the file. The file should hold the set record count in whole sets, each block starting with the first included channel. A fault ends its block on whole sets, and the recording continues in the next block. Any shortfall must have been reported to the operator.

Invalidation matters. Typing any Mpx field or Btn_Memory_Size must drop the simultaneous set-up, because the stored expectation would otherwise go stale. Memory size affects the maximum, which is why Btn_Memory_Size needs to reset it even though it does not reset Mpx_Set_Up. The action picker's reset and the start of a walk need the same treatment, and so does weighting Record_Store when a simultaneous recording is pending. The tests should pin down three things: the rounding of records at the memory limit, blocks that restart after an injected fault, and a file that is never checked after the set-up was invalidated.